The logbook report tests are tied to internals rather than to what a user gets. The listing test opens the sort work file "kj_jizdy.srt" with the record-file layer. The unreadable-book test hooks the print viewer. Both break whenever those internals move. Several cases also repeat what other tests already cover, and the odometer table is more elaborate than it needs to be. I want the suite to check the reports only through their visible results: the outcome returned, the beeped messages, the side CSV file and the browser's kept period. Redundant cases should go, with no loss of real coverage.

The listing test currently opens "kj_jizdy.srt" through OpenRecFile with jizdy::kLength. It reads each VetaJizdy, builds the order string from Misto() and asserts that StavTachometru() is zero. The unreadable-book test installs a showViewer hook through PrintOutputOf and counts how many times the viewer opens. It also resets the planned read code after each pass and then runs a successful Opis to show the viewer opening once. These are the only reasons the file includes print_output.h and record_file.h. The work file's name, its record layout and the viewer hook all belong to the implementation, so I drop both includes and stop depending on them.

For the listing I read the same order from the side file instead. The deleted-trips test already shows that the lines of XLS/CESTAKY.CSV start with the date, a semicolon and then the place. The side file is written in the order of the sorted records, so taking one character per line from Lines(...) gives the same "eacb" string. The offset I pick, 12, has to match where the single-letter place really sits in this test's lines. That needs checking against the line layout and should not be assumed. I lose the StavTachometru check on the sorted records. It describes a work file that the user never sees, so I accept that. The test name changes to say what it pins down: grouping by the upper-cased note, whatever the note's length.

In the unreadable-book test I plan read code 30 once, before the loop, and keep it for both passes. Kniha must fail with "Chyba  30 při čtení C:\WORK\7G00001.dta". Opis must fail with "Chyba pri sortu". Both must return ReportOutcome::Failed. With the viewer count gone, "nothing is shown" is carried by the Failed outcome. The name changes to say that the book is named and no report appears. The recovery run at the end goes too. Successful listings are covered elsewhere.

The odometer test gets simpler. A plain vector of Texts replaces the named Case struct. The first element doubles as the trace, and every case uses the one plate "3C00001". That assumes Book replaces the book's contents each time, which probably holds, since the other tests rebuild books freely, but it is worth a look. I drop "readings agree" because the tenths case already expects no message when the figures match. The expected beeps become either empty or the single message carrying the difference.

Smaller cuts follow the same logic. The "exactly at the limit" evaluation row duplicates the verdict that "at the limit as printed" already reaches. The tail of the period test, which checked that accepted dates come back as RRMMDD, duplicates the menu test. That test already checks obdobiOd plus obdobiDo as "250101251231", so I reword its comment to say the period is kept as RRMMDD. The assertion of zero beeps in the deleted-trips test says nothing about deleted trips or semicolons, so it goes.

The remaining edge cases still need to stay pinned down. A period that ends before a wrong trip must not raise the odometer message. Tenths that gather a stray last bit must not be reported as a difference. A semicolon in a note must not add a column, so the count of 13 semicolons in the trip's CSV line stays. A bad date must still be refused twice with the "Od data" and "Do data" messages, with no work file left behind.